The engine's Lua state opens every standard library, so game and module scripts get far more of the Lua runtime than they need. The core should start its script state with only the restricted set of facilities that game scripts actually use.

Right now the nE_Core constructor calls luaL_newstate and, if that succeeds, luaL_openlibs. That loads every standard library into the single state that is then handed to nE_TriggerHub and, through it, to the timers. I want one place that builds the restricted state, so the core only asks for a new state and gets back one with the reduced library set. Fixing up globals inline in the constructor would scatter that policy. Other code that creates a state, such as tests, should probably use the same helper. The helper must still return null on allocation failure, since setParams and the others check for a null lua_.

This goes with the related hardening elsewhere: raw table access in the SL helper, params stored raw under a protected call, and module paths checked on restore. A test should confirm that the core's state lacks the excluded libraries while the functions scripts rely on still work.